Debugger session state is spread across separate module-level globals: the OnCE/JTAG module's TAP selection and execution PC/MSR, the core-context module's target core and saved contexts, and the memory module's map flags. Each has its own reset routine, and tests must call all of them, plus hook and environment setup, to get a clean board. Some routines, such as the VLE-page check, also silently act on whichever core is "current". I want this state owned and reset as one unit, and per-core operations to say which core's context they act on, so that sessions and tests start clean without hidden coupling.

Right now this file keeps a file-static `g_once` inside its anonymous namespace and exposes it through `once()`, with `reset_once_state()` replacing it with a default `once_state`. Several routines here read or write `g_once` directly: `return_to_chip_tap` checks `selected_tap` to choose between the single and chained "none" command and then sets `chip_owns_port`; `select_core_tap` and `once_write_register_both` update `selected_tap`; `core_access` packs `msr_exec` and `pc_exec` into the CPUSCR scan; and `is_vle_page` borrows `pc_exec` for a probe. The target core, meanwhile, comes from `core_state()`, a separate global owned by the core-context module.

The trouble is that this is one of several parallel globals. The core-context module has its own `g_core` and reset, and the memory module has `g_mem`. Each has its own reset entry point, so tests end up with long teardown and setup sequences that reset each piece by hand, and any missed reset leaks a stale `selected_tap` or `chip_owns_port` into the next case. I am gathering this state under one target context, included from `ppc/target_context.h`, that is created and torn down as a whole. With that in place, this file no longer owns the OnCE storage. The static, `once()` and `reset_once_state()` go away here, and every use goes through `once()` from the shared context instead. The target core is read from `target().target_core` rather than `core_state()`.

I could keep `g_once` and simply have a central reset call `reset_once_state()`. That still leaves three owners of session state and three reset paths that must stay in step, so I prefer a single owner. Replacing each `g_once.` with `once().` keeps the diff mechanical and the control flow unchanged. The comment in `once_write_register_both` about setting `selected_tap` to 3 before the chained reselection still holds and stays.

`is_vle_page` needs more than a rename. It decided VLE by asking whether the device is dual core and the current target core is 2, which ties it to global selection. The core-context module now defines `core_is_vle_only(const core_context_record&)` as dual core and `c.id == core_id::core2`, so `is_vle_page` should take the record and ask that. The probe itself does not change. It sets `pc_exec` to the address, runs a nop through `core_access_now` with a 192-bit result, clears `pc_exec` to 0, and tests bit 1 of access value 6. Callers of `is_vle_page` must now pass a context. I still need to check each one and the header declaration, probably passing `current_context()` where there is no explicit record. I also need to confirm that `select_target_core` accepts whatever type `target().target_core` now holds, since the memory module compares it against `core_id::core2`.

One edge case is that `pc_exec` is shared state borrowed temporarily. If the probe is skipped for a VLE-only core, nothing is written, which matches the old early return. On a single-core part, `core_is_vle_only` is false, so the scan always runs, as before.

Tests should pin down a few things. After the target is closed and reopened, `selected_tap` and `chip_owns_port` start from defaults, without any per-module reset. `return_to_chip_tap` issues the chained command only when `selected_tap` is 3 on a dual-core part, and it leaves `chip_owns_port` true. `is_vle_page` returns true for the second core's context on a dual-core device without a scan. On a single core, it reflects the probed bit and leaves `pc_exec` at 0. The end-to-end fixture should only need to open and close the simulated target.